Today the file writers (write, append and copy to a target) follow any symbolic link at the end of the target path. In a sticky, world-writable folder such as /tmp, a link planted by another user can send the caller's write to a file of that user's choosing. Links there should be followed only where the system's sticky-folder link rule allows. Any other such link should fail with "permission denied", and the header should say so.

The current resolveLinks walks up to 40 hops with lstat and readlink and builds path strings without checking who owns each link. Every later step then works on a path again, so a link swapped in between steps is also followed. I plan to open the target's folder as a path-only descriptor and take every later step relative to it with O_NOFOLLOW. Each hop of the last name gets a mayFollowLink check: the caller's own links pass, and so does any link outside a folder that is both sticky and world-writable. Otherwise the link's owner must own the folder. I apply that rule myself, whatever the system setting is, because it may be switched off. The empty path and paths ending in "/" go to the plain open, which fails there. A missing folder fails at once, and a dangling link still gets its target created, as an open with create does.

The header comments need to state this and mention that the temporary file takes over the old file's group, mode and extended attributes. A copy to a dst that is mounted on its own has to be written in place. Tests should cover a root-only case where the link is lchown'ed to another uid, then check that the protected file is unchanged and that the caller's own link is still followed. The append failure cases should run in a child process under an alarm, so a hang shows up as a failure.